Backups made before a write or erase are unreliable in two ways. When no backup folder can be found, backups are silently switched off and the board is still erased with no copy kept. Backups from the virtual (simulated) programmer land in the same folder as real boards' copies, where they could be mistaken for a real board's backup. Instead, a missing folder should stop the write or erase and tell the user why. Simulated copies should be kept in a folder of their own.

Right now the session sets `ops_.MakeBackups` from `!paths.backup_dir.empty()`. If the folder could not be located, backups are quietly turned off, and a write or erase then goes ahead without a copy. The paths struct carries no explanation, so nothing downstream can say what went wrong. I'll pass the located files' `backup_problem` through `SessionPaths` (in `ProgramPaths` and at the CLI's construction site) and set `ops_.BackupFolderProblem`. Then I'll keep `MakeBackups` on when either a folder or a problem text exists. That way the operations' readiness check refuses to start and reports the reason, instead of the switch vanishing. The window's backup toggle needs the same condition so that switching it back on doesn't drop it again.

For the simulator, I'll append a "simulated" subfolder to `BackupFolder` whenever `simulator_` is set and the folder is non-empty. Otherwise a virtual chip's dump could be matched as "already kept" content for a real board. Paths may hold non-ASCII names, so I'll join them through `PathFromUtf8`/`Utf8FromPath` rather than plain string concatenation. Tests should cover a Cyrillic folder name, check that the opened and created folder is the simulated subfolder, and check that a missing folder with a reason blocks erase and write.